Which view a window's commands act on is decided by where the keyboard is right now. Once the member tabs to a toolbar button, opens the state pop-up or a menu, the quick-message and directory actions lose their target and grey out or act on nothing. The main window works around this for the pals outline with its own bookkeeping, and the video chat window has its own as well. Commands should act on the view the member last chose in that window, the same way everywhere. The toolbars should also be rechecked whenever a selection changes, including by keyboard, and whenever the tab changes.

Today `isPalsOutlineFocused` reads `window_->focusWidget()`. If the focus is the outline, it answers true. If the focus is inside `panelsTabView_`, it answers false. In every other case it falls back to `palsOutlineWasLast_`, a mutable flag that the const getter writes. That flag is also fed by `noteFocus`, which hangs off `QApplication::focusChanged`. `QuickMessagesController::tableHasFocus` and `CommunityController`'s directory checks have no such fallback: they take the window's focus widget as is. So tabbing to a toolbar button or a trip through a menu leaves them with no table. `VideoChatWindow` connects to `focusChanged` too, only to post the validation notice. It needs a destructor that disconnects, because QWidget's destructor moves focus while the object is half torn down.

The root problem is that "where the keyboard is" and "what the commands act on" are treated as one thing, and each window patches the difference in its own way. I want a single per-window record of the view the member chose last, with a click or the keyboard, that ignores buttons, pop-ups and menus. The shared `FirstResponder` component provides this, and every caller reads from it instead of `focusWidget()`.

Extending the `palsOutlineWasLast_` trick to each controller would multiply the same fragile global focus listener and the same lifetime hazard that `VideoChatWindow` already guards against. One record per window, looked up with `FirstResponder::of(widget)`, removes `noteFocus`, the flag, the `focusChanged` connection in `loadInterface`, and the video chat window's connection and destructor. `VideoChatWindow::makeFirstResponder` then simply delegates to the record.

Once the record no longer follows raw focus changes, something else has to trigger toolbar validation. The pals outline's `selectionChanged` now posts `kValidateToolbarButtons` after `palsTableViewSelectionDidChange`. The quick-message tables post it too, but not while `ignoreSelectionChange_` is set, so keyboard moves count as well as clicks. `didSelectTab` posts it because a view on the tab being left stops being a first responder while hidden. For ActionRouter and the windows to share one name, `kValidateToolbarButtons` leaves ActionRouter's private namespace and moves to a shared window-notifications header. Callers wrap it in `QLatin1String`, so it is probably a plain char constant; I still need to check that every include lines up.

Some edges need care. For a pane, `FirstResponder::of` may find no record, for example before the pane is placed in a window, so the quick-message and community helpers must treat a null record as "nothing chosen". The main window path can dereference directly only because `window_` has already been checked. Detached pane windows each get their own record, which is the point: a pane in its own window answers for that window. Note one behaviour difference: the old code counted focus on a child of the outline as the outline, while the new check compares against `palsListView_` itself. That is worth confirming.

The test driver's focus command should report the window's first responder next to the focused widget so tests can see both. Tests should cover these cases:
- Click the outline, tab to a toolbar button: pal actions still target the outline.
- Click a quick-message table: the outline is no longer the responder.
- Arrow through the inbox: the toolbar is revalidated.
- Switch tabs: the hidden view stops answering.
- Close the video chat window: no crash.